The host's video sender can only stream the synthetic test card. That is not enough when we want to see how the client handles something closer to a real desktop. There is also no reliable way to tell where time goes between capture and the network. The video config should accept a "content" setting, "testCard" (the default) or "desktop", that selects which picture is streamed. GET /video should report, for each frame, when it was captured, when encoding finished and when its first and last datagrams were sent, all on the monotonic clock. A client on the same machine can then line those times up with its own.

Today VideoSender::run always draws the card with drawTestPicture into the encoder's planes, encodes, packetizes and sends. The per-frame record it keeps for the control endpoint has timestamp, encodeMs, captureMs, withheld and dropped. captureMs is taken from Clock::now() as milliseconds modulo 2^32, which is fine for the stamp drawn on the card. It is too coarse and wraps, so it cannot be used to build a latency breakdown. The other lines tell me nothing about when encoding ended or when packets reached the socket.

For the content switch, I add a desktopContent flag to VideoLiveSettings. fromConfig sets it when the "content" value equals "desktop", and every other value gives the test card. The config validator has to accept the "content" key, limit it to "testCard" or "desktop", and default it to "testCard". The desktop picture goes in its own class, DesktopPicture. It needs the same Painter machinery that testpicture.cpp kept private, so the painter, Rgb/Yuv and the PicturePlanes/PictureColour structs move into a shared picturepainter header. The encoder header then includes that header instead of testpicture.h. testpicture.h also exposes testCardCounterRect, drawTestCardBox and bouncePosition, so the desktop scene can keep the frame counter and bouncing box where the card puts them. Latency tooling that reads those stays valid whichever content is chosen. One DesktopPicture instance lives for the whole run, because it may keep state between frames, and the choice is made per frame from live settings.

For timing I use clock_gettime(CLOCK_MONOTONIC) in microseconds rather than the sender's Clock. On Linux, steady_clock is that clock, and going straight to the raw clock makes the contract explicit for a client that reads it independently. I considered widening captureMs instead. That would break whoever already reads it and the stamp format, so it stays as it is and the new fields sit beside it. captureMonoUs is read just before drawing, and encodedMonoUs right after a successful encode.

The send times need care. A frame that is withheld or dropped sends nothing, and datagrams whose send fails are skipped with continue. So I take the first and last times only after a successful sendUdpDatagram, and I use 0 to mean "none sent". That sentinel is safe because CLOCK_MONOTONIC is never zero in practice on a running system. In the JSON, 0 becomes null through a small optionalUs helper, so readers see clearly that nothing was handed to the socket rather than a bogus time.

Note the order: captureMonoUs comes before the draw, while captureMs is taken after it. The two are not the same instant, and their doc comments should not claim they are. The header comment for the sender also needs to mention the choice of picture and the monotonic timestamps.

Tests should check several things. With no "content" the card is drawn, "desktop" switches to the desktop scene, and an unknown value is rejected by validation. The four new fields appear in GET /video, ordered capture ≤ encoded ≤ firstSend ≤ lastSend. Withheld or dropped frames report null send times. A test should also confirm the values are close to a CLOCK_MONOTONIC reading taken by the test itself.